The tracking tests still build the whole program configuration just to exercise aircraft logic. The aircraft context reaches into that configuration and the receiver location. The tracking tests should stand on the tracking layer's own settings, so they no longer depend on the core configuration. Their shared helper header should be named for aircraft.

Today StatsAircraftTest includes core/ProgramConfig.h and keeps a ProgramConfig member. Its constructor exists only to point context.config at that member, because AircraftContext carries a const ProgramConfig pointer and a ReceiverLocation pointer. The context is changing to hold the table's own settings by value, next to the recording queue. Once that happens, the config pointer and the constructor that sets it have nothing to do. A default-constructed AircraftContext already carries usable settings, so this fixture needs no setup at all. It also no longer depends on core configuration.

I am dropping the ProgramConfig include and member, and the fixture's constructor. The helper include changes from TrackingTestSupport.h to AircraftTestSupport.h, matching the other tracking tests. The local Case struct in HeadingTurnsTrueAcrossNorth is being spread over one field per line, the same way the other tests are formatted. The heading cases, including the wrap across north with declinations of +10.0° and −5.0°, keep pinning the true-heading conversion. Nothing in them should need a different expectation.